In `ImageSet`, the array that holds each slot's image, row stamps, remainder, zoom and intensity factors has a name that is hard to tell apart from the integer `slot` indices used throughout the class. Lines like `slots[slot]` and `for (ImageSlot& slot : slots)` read poorly, and a bare `slots` identifier may collide with keyword-like macros in some toolkits. I want the member renamed to something clearly distinct, everywhere it is used, including the tests and the fuzz harness. Behaviour must stay exactly the same.

The per-slot array on `ImageSet` backs a lot of the class. `RedrawFromHistory` uses it for row stamps, zoom and the intensity factor fed to `tables[channel].Update`. `DrawRedrawRecord` clamps its intensity factor between 0.0 and 2.0. `RebuildComposite` zeroes the composite slot's remainder. `ComputeRowAdvance` carries the fractional remainder through it, and the allocate, release, reset and stamp helpers work on it too. In most of these places an `int slot` or `zoomSlot` index sits right next to it, so `slots[slot]` forces the reader to work out which one is the container. The plural name is also generic enough that it could clash with a macro if this code is ever built alongside a framework that reserves that word. That part is probably worth guarding against, but I haven't confirmed it.

I could rename the local indices instead. But they appear in many more places and `slot` is the right word for an index. Renaming the one member to `slotStates` touches fewer lines and says what the array holds. I'm not adding accessors either: the tests and fuzzer set `zoomFactor` and `intensityFactor` directly, and wrapping that is a separate change.

The rename is purely mechanical. Every `.slots` access has to follow: the image formation code, the allocation and stamp helpers, the fuzz entry point, and the test reference model and ping setup. The declaration in the header also needs updating, which I still have to do. No arithmetic changes, so the existing formation and composite tests should pass unchanged. A clean build with no leftover references, plus those unchanged expected outputs, is what pins it down.